The console's memory layout lives in scattered hex literals. The ROM code hard-codes the map, flags, music and sfx bases and the 0x1000 start of the shared sprite/map area. The hardware files repeat 0x5F00, 0x5F40, 0x5F80, 0x5E00 and 0x6000, and the ROM size is defined twice. Moving one region means hunting down every copy, and the copies can drift apart. Each region's base should be stated once and read from that one place, with no change in behaviour.

Right now the ROM code defines its own bases: map at 0x2000, flags at 0x3000, music at 0x3100 and sfx at 0x3200. It also spells out 0x1000 in two places. One place is shared_gfx_byte, which reads the sprite bytes behind map rows 32 and up. The other is orbo_rom_poke, where a write at or above 0x1000 also updates the map. Elsewhere, the peek/poke path already sorts addresses into regions through orbo_decode, yet it still subtracts literal bases to index cdata, gpio and the screen. The cart header and the runtime each define their own 0x4300 ROM size.

I'll include cart/address_map.h here and build every base constant from orbo_base of the matching region, including a new k_shared_base for ORBO_R_GFX_SHARED. That keeps the existing names, so the code that uses them doesn't change. The sibling files switch to orbo_base too. The duplicate ROM sizes give way to a single ORBO_ROM_SIZE, which the peek, poke and reload bounds use in place of ORBO_ROM_END. I could instead just collect the literals into one header of plain constants. But the region decoder already exists, and tying each base to its region means the decoder and the offsets can't disagree.

orbo_base has to be constexpr, or these namespace-scope constants won't compile. k_sfx_bytes stays a literal because it is a size, not a base. The comment on shared_gfx_byte should no longer name 0x1000. A test should show that the result is the same byte for byte. A poke at the shared base still reaches map row 32, and peeks at the map, flags, music, sfx, cdata, gpio and screen bases return the same values as before.